The encoder and decoder cannot be used as a library. They keep their state in globals, read their settings from globals, and on bad input they print a message and exit the process. Tests have to swap in an exit hook that throws and capture stdout to see what went wrong. The codec should instead take its state and options per call and return a result code to the caller. The differential tests (fast against reference, one lane against many) need to work against that interface. They should keep checking that both paths agree on bytes and on verdict.

Today the differential test drives the codec through process-wide state. `Capture` zeroes `BitQueue` and sets `OutputIndex` to -1, points `FatalExit` at a function that throws `FatalStopped`, and captures stdout so the printed message can serve as the outcome. `Encode` and `Decode` take the fast or reference routine as a function pointer. `Decode` also writes `finalBits`, and `StoreCounts` writes `storedTotal`, both globals. Decoded bytes go into a global `Decoded`. Lane settings are globals too. `DecodeInEveryLaneSetting` mutates `DecodeLaneCount`, `LaneWindowBits` and `LaneStretchBytes`, then has to remember to put `ShippedLaneCount` back.

The codec is becoming callable with explicit state: a header record, a bit queue, a source, a sink, and a `CodecOptions` value that carries chunk size, the reference switch and the lane knobs. Failures now come back as a result code instead of a message and an exit. So the test no longer needs the exit hook or stdout capture. `Outcome` carries a `corvane_result` in place of the message string, and `PrintTo` uses `corvane_result_text` for readable failures.

I am moving `Encode`, `Decode`, `StoreCounts` and the lane helper into the fixture as members. They need the fixture's `options`, `queue`, `header`, `Source()` and `Sink()`, which `CodingStateTest` probably provides, and it seems the other test files are moving the same way. Instead of passing two different functions, I pass a `reference` flag in a copied `CodecOptions`. Each call clears the queue counters itself.

The sink becomes a writer callback with a context pointer, so `KeepDecoded` appends to a local `Bytes` and returns 0. That removes the shared global buffer. Lane settings go into a per-call copy of the options, so nothing has to be restored afterwards and one setting cannot leak into the next test. I am keeping `TinyLanes` and `LaneKnobs` but moving them above the fixture so the member helper can use them. The standalone `SetLaneKnobs` goes away.

There are edge cases to get right. A failed encode may leave its final-bit count in an arbitrary state, so I zero `finalBitCount` whenever the result is not OK. Otherwise fast and reference outcomes could differ on a field that means nothing. A stopped decode still drops its bytes, because each path hands them over in its own chunking. The verdicts change form. "wrong compressed file" becomes `CORVANE_WRONG_FILE`. The changed-source case, which used to print "Read error.", now has its own code, `CORVANE_SOURCE_CHANGED`, and the test should pin that code for both encoders.

In the whole-file test, I replace the hand-driven sequence (`CountBytes`, `SnapshotCounts`, `BuildTree`, `WriteHeader`, `WriteTable`) with `CompressInMemory`. I read `lastBits` from the low three bits of the first byte. Then I reset the tree and frequency table, call `InitSymbols`, and assert that `ReadHeader` returns OK with its inputs passed explicitly. In the refill-lookup test, the lane run sets count 2, stretch 4096 and a least stretch of 1 on a copy of the options. The window stays at whatever `options` holds. The tests should still show that fast and reference agree on bytes and result code for random, damaged and recounted payloads, and that every tiny lane setting matches the single lane.